When an axes with equal data units is drawn on a page, its automatic limits can be widened differently from the window, and the page then works out its own ticks. It does so with a private copy of the tree's "1, 2 or 5 times a power of ten" rule, which can drift from the window's rule. Page and window should share one tick rule, so that a printed plot gets the same kind of ticks as on screen.

Today axis_ticks compares the page's lo/hi with the tree's limits for the axis. If TickMode is not "manual" and either end differs by more than a tolerance, it calls a local nice_ticks. Otherwise it takes gfx::tree().ticks. The local copy picks its step by looping over 1, 2, 5 and 10 times a magnitude and stops at 100 ticks. The tree's loop uses nice_step and stops once it has more than 1000. They are two versions of one rule. The tree is now gaining its own equal-units widening of limits in the window, and it exposes nice_ticks(lo, hi) publicly in gfx, with the same empty result for a non-positive or non-finite range. So I drop the local function and call gfx::nice_ticks, leaving one rule behind both drawings.

The widened test keeps comparing against tree().limits rather than own_limits. The tree's limits are now the window's, already widened for the window's box. A page of another shape differs from those, and that is the case the local ticks are for, so I note this in a comment. Manual ticks still come from the tree, and the filter that keeps only finite values within lo and hi plus the tolerance stays. A test should print an equal-units axes whose page box differs from the window's. It should check that the page ticks are nice values inside the page limits and that they match nice_ticks on those limits. With no widening, the page ticks should equal tree().ticks.